Undoing a group of dimension changes, such as one "Optimise Gear" step, should bring every dimension back to exactly its value before the group. Today a value can come back a rounding step off. For example, a dimension at 3.18 returns as 3.18 + 1 − 1 in floats, which is not 3.18. The dynamic-variable slot values can be off in the same way. A group undo should restore the design bit for bit, just as undoing a single edit does.

PopUndo walks back through the newest group. For each entry it shifts the stack down and calls SetDimension with UndoOld for variable dimensions. After the loop it runs ApplyDynVar twice, once with the increment at +1 and once with it set to −1, to rebuild the dependent geometry. In floats that round trip is not exact, so any restored dimension that the dynamic variables touch can end up one rounding away from its old value. The stack itself holds the right numbers. The loss comes from the +1/−1 pass that runs after the values are restored.

I don't want to remove or rearrange that pass, because it keeps derived state consistent. Instead, while popping, I record each restored (id, old value) pair in a fixed array of kUndoDepth entries, guarded by the array size. After the pass, and only for a real group (group != 0), I set each pair again through SetDimension. I also overwrite every DynVarValue slot 0–4 whose DynVarId matches, so those slots don't keep the drifted value. I replay the pairs in the order they were taken back, newest first. That means when the same dimension appears twice in a group, the oldest value is applied last and wins, which is the correct pre-group state. The test should set dimension 7 to 3.18 and include a change to 3.3 in the group. After one undo it should expect exactly 3.18, with the other dimensions, the undo count and the undo line checked as before.